Copying from the table window's status grid (the field listing) needs to produce text that lines up. Columns should be padded to fixed widths counted in code page 932 bytes, so a full-width character takes two. Names and descriptions should be quoted according to the QUOTATION setting, cells separated by commas and rows ended with CR LF. A selection of any size, including all 255 fields of a wide table, must come out whole. People paste this text into editors and scripts, where misaligned, cut or wrongly quoted text is useless.

I want the status window's copy built by plain functions that take the listing rows and a selection rectangle, so tests can check the text without a window. The rows come from engine::listingHeadings and engine::listingRow. Each row has a number, the field name, a Japanese type description, the ft type name, the size and a hidden SQL type column. A selection runs from a left column and top row to a right column and bottom row, and a quotation value (0, 1 or 2) applies to the whole copy. The headings row is row 0 and copies like any other row. The hidden column copies as an empty cell but still gets its comma.

The widths are the core of it. The number is 3 bytes, the name 28, the description 15, the type name 10 and the size 3. Padding counts code page 932 bytes, not characters. That is why 得意先名 takes 8 of the 28 bytes and why the total length is checked with engine::cp932Width. Quotes count inside the width, so 'CODE' is padded to 28 bytes including its quote marks. Only the name and the description are quoted: with ' for 1 and with " for 2. The number, the type name and the size are never quoted. A text longer than its width is written whole rather than cut, both bare and quoted. I will pin that case down on its own through a single-cell helper.

Length is the other concern. A selection of 255 memo fields comes to 255 rows of 65 bytes each, just past 16 384 bytes, and nothing may drop off the end. The last row has to come out exactly, including the 3-byte number 255 and the size 240. Building a string without any fixed-size buffer covers this. The test checks both the total byte width and the final row.

The status copy also needs the plain quoted-name-list form the database window already has. So I am moving quotedNameList into the shell's shared routines. The dbwindow namespace keeps the name through a using declaration, so its callers and tests do not change. I could copy the function instead, but one routine keeps the quoting rules in one place. The tests cover a single column, select-all with quotation 0, quotation 2 over columns 0 to 2, the headings row with the hidden column, overlong cells, and the 255-row selection.